The CSV import benchmark's timings for the import and the overwrite steps are skewed. Files written by earlier steps are still being flushed to disk while a step is being timed, and that write-back gets counted against it. Each step's figure should reflect only its own work, so the numbers can be compared.

Right now the benchmark builds its input and opens the stocktaking table. It then starts bench::Clock and calls ex::importCsvFile. It does this a second time with o.overwrite set. Nothing makes sure the data written earlier has actually reached the disk. The kernel can therefore flush those dirty pages during a timed import, and the overwrite run can pay for the pages the first import left behind.

Calling ::sync() right before each clock start puts that write-back outside the measured window. The import's own writes still count, because they happen after the clock starts. I prefer a plain sync over fsync on particular files because I don't have to list every file the setup touched. It needs unistd.h, so this is POSIX-only. The exchange/backup benchmark has the same problem and gets the same treatment before each of its steps. The header comment should explain why the sync is there. Neither the printed output format nor the recCount values should change.